Before a batch starts, it counts the slides of every deck, and each count opens and reads the whole package. For large decks this wastes time and memory. The count should read only what it needs, yet still find the same main part as a full open.

Today CountSlides calls Package::OpenFile. That reads the whole file into memory, parses every part, and then takes MainPart to count the p:sldId children. A batch does this for every deck before any work begins, so it pays the full cost of an open that it then throws away. The zip header already has ZipFileEntryNames, which reads only the central directory. I want a sibling that pulls a single named entry straight from the file. It should check that the path is a regular file, so a pipe is not waited on. It should match the name without regard to case, since part names are case-insensitive. It should refuse entries over a size limit, and it should give nothing, not throw, when the entry is missing or damaged.

On top of that, the package gets a reader for the main part. It reads "_rels/.rels", finds the officeDocument relationship, then percent-decodes and normalises the target. That is why it must reuse the package's own rules and not naive string handling: odd cases, encodings and strict names have to resolve the same way. A test should walk a corpus of decks and check that the new count equals the count from a whole open.